The serial port opens any path that happens to be a terminal. That includes the user's own terminal, /dev/tty and pseudo-terminals, so a page that configures a serial session or a serial printer can send bytes into a terminal that is no serial port. Opening should need two things: the system's serial-port list names the path, and the path is a tty. A symbolic link, even to a terminal, should be refused. A path the list could never name should be refused at once. A real port name that is simply not plugged in should still be waited for, and should report that it is not connected.

Today TSerialPort is built from TSerialSettings alone. Open accepts the device path if it is a tty, then takes flock and TIOCEXCL so that no other program holds it. The tty check keeps out files, directories, FIFOs and /dev/null. It lets in every terminal, though: a pseudo-terminal, the controlling /dev/tty, or a symlink that resolves to one of them. The serial printer target and the serial session both go through this class, so the same gap is in both places.

I want the port to check against the set of serial devices the kernel actually lists, as well as the tty check. The constructor therefore takes a TSerialPorts along with the settings. TSerialPorts reads a sysfs root and accepts a list of extra paths. A check that asked the tty driver what kind of device it is, or a fixed pattern such as ttyS or ttyUSB names, would be hard to exercise on machines with no serial hardware. It would also wrongly accept some ptys or reject oddly named adapters. An injectable root plus an explicit extras list gives the tests a seam. They point the root at a directory that does not exist, or at an empty temporary one, and name exactly the pseudo-terminal they created. Nothing real gets added.

The checks need a clear split. A path the list could never name is refused at once with ENotSerialPort. My cases are a pty when the list is empty, /dev/tty, and a path with a ".." component such as /dev/ttyUSB1/../tty. A path the list names but that is no tty, or is a symbolic link, is also refused at once, before a byte is written. A name that looks like a serial port but is absent from the list is different. /dev/ttyUSB97 against an empty sysfs may just be unplugged, so OpenWithin keeps retrying. It returns false at the limit, and LastError reads "The serial port /dev/ttyUSB97 is not connected". A named path that does not exist on disk keeps the "No such file or directory" reason.

In this test file every existing test that used a pty, or /dev/ptmx for the closed-port case, now has to hand over a list that names its path. A small Naming helper keeps that short. I extend the refusal test so the list deliberately names the file, the directory, /dev/null and a symlink to a live pty. That shows a list naming a path by mistake still does not make it a port, and I keep asserting that OpenWithin with an hour's limit throws instead of waiting. I add one test for the paths the list cannot name and one for the unplugged port with its message.

Elsewhere, TSerialPrinter takes a TSerialPorts and passes it to the port. The printer tests set serialPorts and extraPrinterPorts on the options for the pty case. The not-a-port printer tests gain pty and /dev/null kinds for both parallel and serial, and check with FIONREAD that nothing reached the terminal. Making the modem-line methods virtual, and deleting copying now that the class holds ports_, probably serves the session tests, since a pty has no modem lines.

The tests should pin down four things. Line settings and raw bytes still reach a named pty. Every refused path throws ENotSerialPort immediately, with the user's file left untouched. A busy port is still retried until it is released. An unlisted serial name times out with the not-connected reason instead of being refused.